When a database is busy or locked, the message a person gets depends on whether the action was a read or a write. A read gets a plain explanation and advice to try again. A write gets a terse "currently locked by another session" line that carries the engine's raw text. Neither message says which database file is involved. Both cases should give the same clear explanation, name the file, and say whether reading or updating failed.

Right now Statement::fail handles SQLITE_BUSY and SQLITE_LOCKED with two separate messages. A read throws DataError with the "another user is saving changes to it just now" wording. A write throws "Couldn't update; currently locked by another session (%1)." and fills in `text`, the engine's own message. That second message is confusing. A write that has already waited out its time is held up for the same reason a read is: another session is saving. I'll merge the two branches into one DataError of kind EngineError::Locked. The verb will be "read" or "update", picked by `reading`, and the message will quote the file.

I take the file name from sqlite3_db_filename(db, "main") because that is the path the engine really opened. If it comes back empty, for example for a temporary or in-memory database, I fall back to the `database` parameter. I pass the path through QDir::toNativeSeparators so it reads properly on Windows. That call needs the QDir include. The case body now declares local variables, so it needs braces. Any tests that compare the old read message word for word, such as the message-box wrapping test, must be updated. A test should also check that a locked write gives the new wording with the file name in it.